When a handler waits on the price list because another program holds it, or walks a large source during an import, the window gives no sign that it is working. It keeps the normal pointer and seems frozen. The window should show that it is busy for exactly those stretches, and the tests should be able to check when it is busy.

The scripted dialogs fake in the test support only records message boxes, file choices, processed events and end-program calls. Once the Dialogs interface gains the BeginBusy and EndBusy hooks, the fake needs to implement them, or the tests cannot see when a handler marks the window busy. I keep three things. The first is a depth counter, because pairs may nest. The second is a count of busy periods, raised only when the depth goes from 0 to 1, so that nested pairs count once. The third is the depth at the moment each message box appears. With those, a test can say that the purge question falls inside the busy stretch and the closing or failure message falls after it. I also add an on_busy callback that runs when the window becomes busy. The Qt test uses it so that its lock-holding thread, already running, starts counting the hold only after the run has really begun.

If EndBusy arrives with no matching BeginBusy, I abort instead of throwing. The interface promises EndBusy never throws, and BusyWindow calls it from a destructor. Letting the depth go negative would hide a handler that leaves the window busy. The tests should pin down that busy_depth is back at 0 afterwards, that busy_periods is 1 for an import run and 0 for "Chiudi", and what depth each message saw. The cstdlib include is there for abort.